When sending mail over SMTP fails, the user sees a single technical English message naming the host and port. Users should instead get a short Romanian message they can understand, with the full technical description kept separately as details for support. This matches how other network failures are now reported.

Right now Smtp::send builds a detail::Exchange with the service, the "SMTP host:port" label and the two timeouts. It throws NetError carrying only detail::describe(exchange) plus an English suffix when there are no recipients. After setup it calls curl_easy_perform directly and hands the code to detail::check. So every failure reaches the user as one technical string. The callers around this, such as the FanCourier code and the EDI tests, now rely on NetError having a short message() and a longer detail(). SMTP has to give both as well.

I'll add server.host to the Exchange, probably so the friendly text can mention or classify the server. The no-recipient error then gets a Romanian message built from detail::serviceName, keeps the old English text as detail, and passes code 0. I'll route the transfer through detail::perform(easy, exchange) instead of calling curl directly. That way the shared helper, not this file, turns failures into friendly messages. Tests should check that the message starts with the service name and that the detail still carries the technical description.